In mono, the linear spectrum pass does as much transform work as in stereo. Both positions of the single channel go through the four-lane batch, and the two lanes meant for the second channel run with nothing in them. A mono capture should cost about half of what it does now, because this pass runs on every block when the linear spectrum is wanted. The mono spectrum must stay bit-for-bit what it is today, so pictures and any downstream analysis do not change. Stereo behaviour should stay as it is.

Today `LinearPass` always sizes a `CFFTBatch` to `SettleWindowSize()`. For each channel present, it loads two windowed positions through `LoadPosition`: one ending half a buffer (`F / 2`) before the end of history, and one ending at the end. Channel 0 goes into lanes 0 and 1, channel 1 into lanes 2 and 3. It then runs the batch once and writes magnitudes into the upper part of each spectrum and the `SecondSpectrum` half, before `MapToGrid` spreads them over the grid. With `SharedSettings.Stereo` off, only lanes 0 and 1 are loaded, but the batch still transforms all four. Half the transform work in mono is spent on idle lanes. That is the whole cost I want to remove.

The project already has `CFFTPair`, which holds one bin of two lanes in one register. That matches the mono case exactly, with two positions of one channel. I could instead keep one type and teach the batch to run a partial lane count, but that means reworking its inner loops. The pair type already does two lanes at their natural width. So I split the pass. A stereo routine keeps the four-lane batch unchanged. A mono routine uses a pair member kept alongside `linearFft`. `LinearPass` picks between them and still does the grid mapping and sets `linearSpectrumCurrent` afterwards. Each object is rebuilt only when its size differs from N, as now. Switching between mono and stereo just leaves the other one idle.

The pair needs both inputs before it transforms, while the batch copies each lane in through `LoadReal` one at a time. So `LoadPosition` becomes a helper that scales the samples by `SampleScale`, applies the current window type, and returns a pointer into `work` at a chosen slot of N floats. Stereo always uses slot 0, because each lane is loaded before the next window overwrites it, which is the same reuse as today. Mono uses slots 0 and 1 together, so `work` must hold at least 2N floats at the largest N. I still need to check where `work` is sized and grow it if it only holds N.

`CFFTPair` has no magnitude output yet, so I add one. For each of the first n/2 bins it widens both lanes' real and imaginary parts to double, squares, adds, takes the root, and narrows to float. It writes only to lanes whose pointer is set and returns n/2. This should match how `BinMagnitude` and the batch compute magnitudes, so both paths give the plain transform's bits. That rests on the pair's transform itself producing the same values as the batch lanes. Its existing use elsewhere probably relies on that, but I want a test to confirm it rather than assume it.

The edge cases are few. Window-type changes still take effect on every call, because the window is applied each time. N can change when the settle window does, which the size checks cover. The header needs the pair include, the new members, and the three new declarations in place of `LoadPosition`.

The tests should pin the invariant the change depends on. For a mono input, both halves of the spectrum after mapping should be bit-identical to the four-lane batch's output for the same samples, across window types and across at least two transform sizes. A stereo test should show that output is unchanged. A further case should toggle stereo on and off between blocks and check that each pass still rebuilds or reuses its transform correctly.